When the office is killed or crashes, a run recovers by starting a fresh office, but the dead office's pipe in the system temporary folder, and its private folder when the whole run was killed, stay behind for good. Leftovers of dead runs should be cleaned up by a later run, while those of a run still going must be kept. Separately, clicking Close right after the office died starts a whole new office only to end it again, long enough to bring up the busy dialog. Close should then just quit, with no message.

Today recovery notices that the office is gone and starts a new one, reopening the workbooks, but it does nothing about what the dead process leaves behind. The pipe the office made for itself is probably removed by the office only when it exits normally, so after a SIGKILL it stays in /tmp. A run killed outright also leaves its private folder. The Recovery fixture's TearDown asserts that the temporary folder is empty afterwards, which only holds because nothing yet tells a dead run's leftovers apart from a live one's.

To remove leftovers without hurting other runs, each private folder needs an owner mark that names the run it belongs to. A later run can then check whether that owner is still alive and remove the folder and its pipe only when it is not. The simpler idea of sweeping every OSL_PIPE_ entry or every private folder breaks a second instance running next to this one, and the command-line test pins that down with a long batch that has to outlive the cleanup. With the mark in place, the TearDown check can no longer require an empty folder. It has to walk the entries and flag anything whose name is not office::kOwnerMark, which means including the new leftovers header in this test.

Within a single run, recovery also has to remove the dead office's pipe when it restarts. The recovery test should take the killed pid from theOffice(), get its pipe through pipeFileOf, and assert that the pipe exists before the kill. Otherwise the later check that it is gone would pass for nothing. After the next request has brought the workbooks back, the pipe must be gone.

Close after the office died is the second half. Close probably goes through the same path that revives the office before releasing it, so quitting ends up paying a full office start. Close should see that there is no live office and simply end. The test is awkward because killAndWaitForTheEnd may return while the killed process still appears among officeChildren(), ended but not yet reaped. So the hook in wait.whenWaiting counts only children whose pid differs from the killed one, and keeps the highest count seen. The expectation is zero. Starting the first office may itself have been slow enough to trip the busy dialog, so wait.shown has to be cleared before the click.

The new test should pin down that run() returns 0 and that the form reports it closed. It should also check that no desktop message appears, that no other office process exists while Close runs, and that wait.shown stays empty, meaning nothing took long enough for the busy dialog. Elsewhere, the command-line suite should cover cleanup across processes: a killed run's folder and pipe go, and a running batch's folder stays.